The page bridge and the backend transports live as JS string literals inside C++ sources. That makes them hard to read, lint or edit as JavaScript. Move them into real script files that are embedded at build time. The app-life test should then prove that the injected init script really carries the bridge file's current text, not just the window key.

Today the win32 backend keeps its transport as a raw-string constant, kTransport, and page_transport_js returns it. The page bridge text is probably built the same way inside page_bridge_script. The existing test only checks that the init script contains invoke_key_of("main"). That passes whatever the bridge looks like and cannot tell whether the embedded text matches a source file. I'm moving the scripts into .js files and embedding them through a generated header, page_scripts.hpp. For win32 that means page_transport_js returns page_scripts::page_transport. I prefer that to hand-escaped literals because the JS stays editable and diffable as JS. The build wiring for the generator still needs a look.

For the test I add a file_text helper and read core/page_bridge.js through WEFT_SOURCE_DIR. The test first asserts that the file contains "__WEFT__", so a missing or empty read fails loudly instead of passing on an empty find. It then checks that the init script contains the whole bridge text, the backend's page_transport_js, and the window's key. The header comments should now name the script files.